When a result folder's lock can't be taken for a reason other than another process holding it, the caller gets only "false" and can't say why. Also, a lock file left behind by another user's run, readable but not writable, makes the next user's lock attempt fail outright. Lock failures should report the system's reason, and such a read-only lock file should still be lockable.

Right now HoldFileLock opens the lock file O_RDWR | O_CREAT and, on failure, returns false with only *busy set. *busy is true only when flock reports EWOULDBLOCK. Every other cause is lost: an open failing on a directory, a flock unsupported by the file system. flock doesn't need write access, so opening read-write is a needless demand. The lock file stays after the process ends, so a file made by another user, which the next user can read but not write, makes the open fail. I'll open with O_RDONLY | O_CREAT instead. I'll also add an optional int* error, defaulted to nullptr so existing callers keep compiling. It gets cleared on entry and set to errno after a failed open or flock. LockResultFolder needs to pass it through, and its callers probably need a look so they can put the reason into their messages. In OpenLockedForWriting, close() after a failed flock can clobber errno before the caller reads it. So I'll save errno first and restore it after the close.

The test should pin two things. First, a directory at the lock name must yield false, busy false, and error EISDIR. Second, a 0444 lock file must be held, with error left at 0. That test assumes the run isn't as root, which ignores the mode anyway.